Nothing checks how much memory a parallel run uses. With `--jobs 4`, a site of pages holding very deeply nested markup could make each worker hold its own large copy of the parsing state, and the peak could grow with the job count without bound. No test would catch it. I want a CLI test that runs the same pathological site with one job and with four. It should check that the peak resident memory stays within a fixed budget plus a page per job, and that the copies the two runs produce are identical.

The test helper `RunProgram` forks the CLI, collects stdout and stderr, then reaps the child with `waitpid` and records only the exit status in `Outcome`. Nothing about the child's resource use survives, so no test can say anything about memory. The simplest place to get that is the reap itself: `wait4` returns a `rusage` for the child, and its `ru_maxrss` gives the peak resident set, which on Linux is in kilobytes. I'll add a `peakKb` field to `Outcome` and fill it there. Every existing caller keeps working because the field defaults to 0.

The page I want is a million opening `span` tags, one `x`, and a million closing tags, about 13 MB. Four copies go under `nested/` in the fixture site, and I remove the fixture's `a.htm` and `sub` so the nested pages dominate. The site is then run twice with `--only span --quiet`, once with `--jobs 1` and once with `--jobs 4`, each into its own output directory.

The bounds need care, because ru_maxrss includes the process baseline and the allocator's slack. I'll give one thread 64 MB plus a page. I'll give four threads what one thread measured, plus the same 64 MB, plus four pages. That expresses "a parallel run holds what one thread holds and no more than its bounds allow" rather than an absolute number that would drift with the platform. The division by 1024 rounds down, but that only tightens slightly. Both runs must exit 0, and `RunResult` on the two output directories must compare equal, so the parallel run's copies and log match the single-threaded one.

Sanitizers inflate memory wildly, so the test skips under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. Clang probably reports sanitizers through `__has_feature` instead, so that may need a look if clang builds run it. Whether the CLI actually meets these bounds depends on the parser and worker code in other files, so they probably need changes to keep nesting depth from costing memory per level per job.